When a lens file has a text in a dimension field such as the effective diameter (Øe) that does not parse as a number, the ISO completeness check reports the field as missing. That misleads the user. The check should say which field holds a value that is not a number, and quote that value.

Today valueOf in the ISO report code returns nullopt both when a field is absent and when its text fails StrToFloat. CheckIsoLens then pushes the same "がありません" message for either case, for each entry in dimensions and again for Yukoukei through effective. So a file with Yukoukei set to "1\n8" reports "有効径（Øe）がありません", which is false. I will make valueOf use the shared NumberOf from lensinput.h instead of keeping its own StrToFloat copy. One small lambda can then serve both the dimensions loop and the Øe check. It reports NotANumberText with the SpecFieldNames entry and the raw text when the field is present, has no parsed number, has non-empty text, and still yields no value. Otherwise it keeps the missing message, which also covers values ≤ 0.

An empty text still counts as missing, so the existing "no thickness tolerance" case with FileText("") keeps its message. I am adding a case to the IsoCheck table: Yukoukei set to "1\n8" must give "Yukoukei 「1\n8」は数値ではありません". That case also pins down that the newline shows escaped in the message.